Kest writes its results only as kest.log and, with -j/--json, as kest.json. Neither is pleasant to read. Someone who just wants to look over a set of matches has to read a plain log or parse JSON Lines. Users want an option, --html, that also writes kest.html: a page to open in a browser with the scoreboards, who fragged whom, and the score over time. It should behave like kest.json. It should come after the log, be whole or absent, appear in --help, and leave what kest.log and kest.json hold unchanged.

Today Driver::run splits the arguments into patterns and run options. isRunOption knows only -k/--keep-going and -j/--json. The json flag does two jobs. It sets writesJson_, and it widens facts_ from FactScope::Log to FactScope::Match, because kest.json needs per-match facts the log alone does not. writeLog writes kest.log, then returns early unless writesJson_ is set, then writes kest.json. If the log fails it reports an error, and the comment says each file is "complete or not at all".

A page needs the same match-level facts as the JSON, so --html must also lift facts_ to FactScope::Match. I add writesHtml_ next to writesJson_ in Driver. I set it the same way, with std::any_of over an isHtml predicate, and make facts_ Match when either flag is on. isHtml must join isRunOption, or "--html" would be taken as a file pattern and reported as not found. I give it only the long form, with no short letter. -h is already help, and nothing in the help text suggests a letter for it.

writeLog's early return no longer works with two optional files after the log. I turn it into two independent blocks in a fixed order: kest.json first, then kest.html. Each prints its "Writing ..." line and reports "Couldn't write logfile %s!" on failure, with the same wording as the other two. I keep the order fixed because the test expects the output to list kest.json before kest.html whatever order the options come in. That keeps the console output deterministic. I update the comment to say both files follow the log, each only after the one before it is written. I am relying on report_error ending the run, which is probably what "each written only once the one before it is" means. That needs a look.

The writer itself is HtmlWriter with the same write(list, fileName, platform_) shape as JsonWriter and LogWriter. That keeps the driver uniform. The page renders messages the way the JSON does, so the kind names "FRAG", "CLSV" and "CHAT" should not be copied. The JSON writer's private kindName moves out as a shared messageKindName next to demoFacts and DemoMessages, and the JSON writer calls that instead. The help text gains an --html entry after --json, both in the driver's Help and in the test's copy of it.

On edge cases: --html together with -k and a missing pattern should still warn, write the page, and exit with 2. If no demo is found, no log is written, and so no page either. If kest.html cannot be created, for example because a directory of that name is in the way, the run should fail after the log and kest.json are already written.

For tests, I want to pin down a few things. With "--html", "--html --json" and "--html -k" plus a missing file, the output has the expected "Writing ..." lines in order. The log is byte-identical to a run without options. kest.json appears only when asked for and matches a plain -j run. The page starts with "<!DOCTYPE html>\n", ends with "</html>\n", and is the same in every case. I also want cases for the missing demo and the unwritable kest.html.